The explorer shows the tumbling box, L and omega, and Poinsot's picture in a small corner inset. It never shows Poinsot's own construction: the energy ellipsoid fixed to the body, rolling without slipping on the invariable plane where omega touches it, tracing the polhode on the ellipsoid and the herpolhode on the plane. I want a key, p, that swaps the box in the main view for that construction and swaps it back. The readouts should say what is on screen. The --help text should also carry a short plain account of what the picture shows. This matters because it is the classical way to see why the motion looks as it does.

Today the header's Explorer keeps a ring of the middle axis's tip in the scene: trail, trailStart, trailCount, filled every trailSpacing. It also keeps a poinsot picture for the inset. Nothing records omega in the scene over time, and there is no curve of omega in the body. The main view draws the box, L, omega, the exact outline and the middle axis's trail. The ghost flag and bigInset are the only display switches, so there is nothing to draw the construction from.

I'll add a herpolhode ring beside trail, the same size, filled in the same addTrailPoint call by turning omega with the attitude q. Sharing the ring's start and count keeps the two in step, so it needs no indexing of its own. The polhode is different: omega in the body is periodic, so I'll compute one period once in resetMotion from the exact motion. I'll store it as the Curve poinsotPolhode. When the period is infinite or not positive, which is the separatrix case, its count stays at zero. A construction flag joins ghost, and the p key and readoutText switch on it. Drawing lives in a new poinsot_view.cpp. That file needs drawArrow, which is now local to the view file, so I'll declare it here and move it out. invariablePlane gives the plane's normal along L and its distance 2E/|L|. whatYouSee supplies text for --help and the page.

A test should take preset 1 on the 1×2×3 box, with moments 13, 10, 5. It should check invariablePlane against 2E/|L| and L/|L| computed by hand. Then it should step until 400 ring points have been added and check that every herpolhode point lies on the plane to 1e-9 relative. Last, it should check that the newest point matches the 113-bit reference's omega, turned by the reference attitude, at that sample's time.